Fast matches have no notion of the people in them. When the relay speaks fast protocol version 2, its name, chat and round-trip messages are not understood by the match. Players cannot chat, cannot see who is who, and cannot see one another's latency. The match should keep this people information once version 2 is known to be in use. It should let the player send chat lines and regularly report the player's own round trip, so that the client and the bot can show and log it.

Right now `Match::handle` parses every relay text as a `RelayMessage`, and `frame` only sends pings when `sync_.pingDue` asks. Nothing keeps names, chat or round trips. I'm adding an optional roster that stays empty until `enablePeople()` is called. That keeps matches against a version-1 relay exactly as they are today. When the roster exists, `handle` first asks `isPeopleRelayMessage` and passes those texts to the roster before the normal parse. This keeps the existing `RelayMessage` handling untouched, instead of widening that variant with people cases. The roster is sized from `predictor_.players()`. `say` refuses and sends nothing if people are not enabled or if `chatProblem` rejects the text, and it reports this through its bool so callers can tell.

Reporting the round trip happens at the end of `frame`, once per `roundTripEveryUs`. There is no report while `sync_` has no RTT yet, and the schedule only moves forward once an RTT exists, so the first measurement goes out right away. The own entry is also written locally into the roster as `myself`, because the relay probably doesn't echo it back. Tests should pin down three things: no chat is sent before `enablePeople`, refused lines send nothing, and reports come at most once a second with the value in milliseconds.